Directory walks in the client need the same guard over the user's secret files that single-file access already gets. Today that guard is only built inside CheckPermittedPath, so a walk cannot check its entries against the ticket, trust, enviro and lock files or the permitted roots.

Right now CheckPermittedPath builds its PathGuard inline. It protects the ticket file, the trust file, the default enviro file if one is set, and the lock paths of tickets and trust. It then permits the client path list and the temp directory. A walk has to judge many entries against one guard, so rebuilding it per file is wasteful. Copying the setup into the walk code would also let the two lists drift apart.

I'll move that setup into a public Client method that fills a guard the caller passes in. I'll declare it in the header with a forward declaration of PathGuard, and CheckPermittedPath will call it. CheckPermittedPath still needs clientPath afterwards to fill permittedRoots, so it keeps its own reference to s.ClientPathList(). The walk itself will rely on the new PathGuard::AdmitsWalk and AdmitsLink and on FileSys::HoldDirectoryAt. Tests should confirm that single-file checks behave as before, and that a walk with one guard refuses the protected files, their lock files and anything outside the roots.